The plug-in's embedded editor window breaks under two kinds of host. First, some hosts resize the child window themselves before they call set_size. The editor should then still pick up the new zoom and draw at the new size. Second, some hosts offer no timer extension. The window should still run, with redraws and zoom changes landing, by relying on main-thread callbacks the host provides. The editor has to keep working under hosts that behave this way, and the editor-window tests should show that.

Today the editor-window fixture's tick() only fires on_timer for each id in host.record.timers_live. A host without timer support leaves that list empty, so ticking does nothing. Window work that is scheduled through requested main-thread callbacks never runs in the test. I will make tick() also call host.run_callbacks(plugin), the same way the GuiPlugin fixture's tick now does. That way tick_until stands for a real host that services both timers and request_callback.

The new test runs twice, once with host.offer_timer true and once with it false. It checks that exactly one timer is registered when timers are offered and none otherwise. In both runs the editor must first show at zoom 1.0 at 1120x570. Then it mimics a host that resizes first: parent->resize the child to 1680x855, tick, and only then call set_size with the same size. The editor should redraw at 1.5. A follow-up set_size to 2240x1140 must give the 2.0 rendering. The tricky case is the resize arriving before set_size. The window may already see the new configured size, and the later set_size must still apply the zoom rather than be treated as a no-op.

Each run destroys the GUI and then checks that set_size(1120, 570) still succeeds without a window. That resets the size for the next loop iteration, so the second open starts at zoom 1. The `<< timers` on each tick_until expectation tells which run failed. The plug-in side, timer fallback through callbacks and resize handling, needs matching work, and the GuiWindow tests cover it too.